The HTML map page that orvanta-convert writes shows the squares and the features, but a reader cannot look up a grid code on it. The gridtool atlas page has that lookup, yet it is a separate page. The map page should carry the same atlas search, working against exactly the grid files used in the run, so that it stays one self-contained file. A page made without grid files, or by a build that lacks the atlas, should look as it does today, with no search box. File names shown on the page must never break the page's markup.

Today HtmlMapWriter::Begin writes the Leaflet and page styles, the Leaflet script, and a script that defines `orvanta` holding the title, the coastline and the squares. The features follow as a JSON element. End writes the string table, then kMapPiecesScript and kPageScript. Nothing on the page holds the grid files themselves, so an atlas on the page would have nothing to search. The atlas tool already embeds files: it base64-encodes each file and names it by its base name through a private Base64 and a private ScriptString. This writer keeps its own private copy of ScriptString too.

I am moving ScriptString and Base64 into the shared text-encoding module and dropping both local copies, so the two tools encode grid data the same way. The writer gets AddGridFile, which the caller uses before Begin with each file's path and raw bytes. It strips the folders on either '/' or '\\', keeps the name through ValidUtf8 and ScriptString so a '<' becomes \u003c, and appends a `{name, data}` entry to a GridFiles string. I build this as text because the page is written as a stream and the files are only needed once. A WithAtlas check decides the rest: it is true only when kMapAtlasCore is non-empty and at least one file was added. When it holds, the atlas style goes into the head, `grids: [...]` goes into the `orvanta` object after the squares, and End puts kMapAtlasCore and kMapAtlasScript after the pieces script and before kPageScript. I am guessing that the page script must run last so it can see the atlas, but I still need to check that order against the page script itself.

On the caller side, MapDocument adds every loaded grid's Path and Bytes, but only for HTML output. The atlas command also changes alongside this: it now includes a page style and the pieces script, probably because the atlas assets now depend on them. Names can be Windows paths or contain markup characters, and bytes can produce base64 padding. Both cases need to come out exactly right.

The test should write a page twice, once without files and once with "/data/<b>.bin" holding bytes fb ff 00 '<' and "C:\\grids\\b.bin" holding 'a'. It should check for the exact grids text, with "\u003cb>.bin" and "+/8APA==", then "b.bin" and "YQ==". It should also check for the presence of "var OrvantaAtlas = ". Both checks should hold only when files were added and the core is built in. Finally, the raw "<b>.bin" must never appear on the page.